Nothing tests how the export window treats the batch log when the log changes underneath it. If the window's question stays open while the command line exports the same period, the window must not finish from the log it read earlier. It should write nothing, keep the target file as it was, name the batch that changed the log, and answer from the current log when asked again. If a killed export left a batch pending and its file was later edited by hand, the window must ask about that batch before reading anything. Both behaviours need a test through the real window.

The export tests already drive the window through its dialog. The `Export` helper types the file path, sets the code page check box and presses `IDC_EXPORT`. `TheWindowsHistoryShowsAndUndoesABatch` answers modal boxes through `ModalAnswer`. What no test covers is the window's answers going stale. The log can move on between the moment the window reads it and the moment the user answers its question, for example when the command line exports the same period in that gap. A batch can also sit pending because an export was killed after replacing its target, and the file may then be changed by hand. These are the cases where the window could trust a log that no longer matches the files, so I want one test that walks through both.

The first obstacle is access. The buttons of the batch questions, `kPostedButton`, `kNotPostedButton`, `kRetryButton` and `kWithoutLogButton`, live in an anonymous namespace in the questions' source file, so a test cannot press them by id. I will move them into the export questions header as `inline constexpr` with the same values and delete the private copies. The test then includes that header, and the problems question header for `kProblemsSaveButton`. `kLogOnlyNewButton` probably already comes from the log question header, which is already included.

The test needs a few small helpers. `TextsOf` joins the text of every child of a box so I can search a message without knowing which control holds it. `PressAndWait` presses a button and polls `IsWindowVisible`, at most 200 times 25 ms apart, so the next search cannot find the same box again. `AnswerTheEnd` answers the box that ends an export. If that box's text mentions problems ("έχουν προβλήματα"), it presses save and then answers the final box. `ExportByCommand` runs the exporter program in the work folder. I nest each `ModalAnswer` inside the callback of the box before it and create it only once that box is sure to come. A search still waiting when the window's thread stops pumping messages would never end. That is also why the problems question is handled conditionally and not assumed.

In the first scenario, an export of the first half of the year goes through with its problems saved. Then, while the window's log question for "year.txt" is open, the command line exports the whole year with `--only-new`, and the test answers only-new. The window must write no "year.txt". Its final message must name batch 2 and say that nothing was written and "year.txt" was left as it was. The history must show exactly two lines.

In the second scenario, `DRALMOFT_KILL_AT=replaced` makes the killed exporter stop at the point where its file has replaced the target. The exporter must exit with code 99, and then "k.txt" is overwritten by hand. The window must first ask about batch 3, naming "k.txt", before anything else. The test answers not posted, then only-new in the log question, and the window reports that there are no new or changed documents.

Afterwards the history still has two lines and no "pending" entry, so batch 3 has been cleared. The hand-edited "k.txt" stays byte for byte as written. I clear the environment variable straight after the killed run so it does not leak into later runs. If the window still answers from a stale log, this test should fail on one of these checks.